Applying a layout makes the window interface also carry the analyser and statistics check-box actions. Those actions belong to the receiver, not the window. So the window type has to forward them back to the receiver. The layout code should reach those switches through the receiver directly, so the window only sizes and places things.

Today optDisplaySize_Click takes a single LayoutWindow. Through it, the click places the panels, sets the window's height and width, and also calls followStatisticsAndAnalyserBoxes or switchOffAnalyser, depending on p.SwitchesFollowBoxes. The main form implements those two methods only to hand them on to receiver_. That is why the window interface knows about the analyser at all. I am splitting those two calls out into their own small interface, LayoutSwitches, which the receiver implements. The handler then takes it as a separate argument. The alternative the code suggests is a back-pointer from the window to the receiver. I am not doing that, because it keeps the coupling it is meant to remove.

The logic of the handler itself does not change. Only the target of the two calls does. The busy guard and the order stay the same: switches first, then the window size, and PerfStatsOn is still cleared on the non-following branch. Every caller needs the extra argument, and the form stops being a LayoutWindow. Tests should pin down that layouts whose plan has SwitchesFollowBoxes set call the follow method once. Layouts whose plan does not should clear PerfStatsOn and switch the analyser off. Both should happen before the size is set.